The device emulator sometimes fails to register under the JACK client name it is given. JACK renames it, for example to "a2j-01", when the previous test's emulator with the same name is still closing. This happens now and then when other servers load the machine. The emulator should keep the exact requested name so that the link tests get predictable port names.

At present the emulator calls jack_client_open with only JackNoStartServer, so JACK is free to pick a different name when the requested one is taken. The client from the previous test's emulator can linger while it closes. JACK's renaming to "a2j-01" then fails now and then when other servers keep the machine busy. I want the exact name, so I open with JackUseExactName as well. When the status carries JackNameNotUnique, I try up to 50 times, with a 20 ms sleep after each failed try, waiting for the old client to go. Any other failure breaks out at once and leads to the existing error message and return 1.

If the name is still taken after the retries, a second device really is running. In that case I fall back to a plain open that allows renaming. The pairing test starts a second emulator. That test should now name its client "a2j-28" explicitly and stop relying on "a2j-01". It should still find one capture port for each device.